Every capture source is forced through a conversion to 24-bit RGB before reaching the sink, even cameras and network streams whose decoders already produce I420 or YUY2, which the detection engine can measure directly. This spends work converting each frame. Device-monitor cameras and URI sources should deliver frames in the decoder's own I420 or YUY2 layout. Custom pipelines and the test pattern should stay RGB.

Today PipelineText ends every source kind with the same tail, a videoconvert followed by a caps filter of format=RGB and the appsink. The engine can now take I420 and YUY2 frames and gives the same zone measures and events as with RGB, so converting camera output is wasted work. I will decide the tail by kind: Uri and Monitor get a caps list of I420, YUY2 and RGB, so videoconvert can pass a decoder's native layout through untouched and fall back to RGB otherwise. Pipeline and TestPattern keep plain RGB. That keeps the user's own pipeline text and the test camera predictable. Dropping the videoconvert would be riskier, because a decoder could hand out a layout the engine does not handle. The sink side also has to change. It has to read the negotiated format, and when a padded frame arrives it has to repack the rows into the tight buffer, which means the header comment and the comment on rows_ need updating too.

The pipeline test must pin down the exact strings. The videotestsrc pipeline and the test pattern keep the RGB tail. The Uri and Monitor texts end with the format=(string){I420,YUY2,RGB} caps. The URI address still stays out of the text. I will rename the test so its name says that each source ends in the appsink of its own layouts.